The web build is broken because the code formatter has rewritten the JavaScript embedded in the EM_JS and EM_ASYNC_JS bodies as if it were C++. It splits tokens: the arrow `=>` becomes `= >`, `===` becomes `== =`, and `!==` becomes `!= =`. The generated JavaScript then fails to parse, so fetching, messages and the locale helpers no longer work in the browser. The embedded JavaScript needs to be restored to valid, readable code, and it must stay intact on future formatting runs so the breakage does not come back.

The file declares the browser glue through Emscripten macros. `zemra_web_fetch` is an EM_ASYNC_JS function that fetches a URL. Its inner `store` helper copies the encoded reply into a `_malloc` buffer, and it swaps an oversized "O" reply for an "E" error text. Several small EM_JS shims forward to `Module.zemraHosts[id]`: render, message, openWindow, setPointer and today. `zemra_web_locale` joins the locale fields into lines and returns a malloc'd UTF-8 buffer. Right now that JavaScript contains `(bytes) = > {`, `text[0] == = "O"` and `yesNo != = 0`. None of these is valid JavaScript. `= >` is a syntax error. `== =` and `!= =` leave a stray `=` after a comparison, which does not parse either. Emscripten pastes these bodies into the generated module verbatim, so the output breaks.

The cause is clang-format. It treats the macro arguments as C++ tokens. `==` followed by `=` and `=` followed by `>` are separate C++ tokens, and the formatter puts spaces between them. It also reflowed the one-liners, packing bodies like `{ return Module.zemraHosts[id].today(); }` onto the signature line, and it padded the array literal to `[ l.decimal, ... ]`. Those layout changes are harmless to JavaScript, but they are noise. The token splits are what break the build.

The fix has two parts. First, I write the correct operators back: `=>`, `===` and `!==`. Second, I stop the formatter from touching this block again. I could exclude the whole file in the formatter configuration. That would also freeze the C++ in `namespace zemra::web`, though, and that code should keep being formatted. I could also move the JavaScript into a separate `--js-library` file. That is a larger restructuring of the build and not needed for this fix. A `// clang-format off` placed before `zemra_web_fetch` and a `// clang-format on` placed after `zemra_web_locale` cover exactly the embedded JavaScript. A short comment will say why, so nobody removes the markers. While formatting is off, I also lay out the one-line shims as multi-line bodies, so they read consistently with the others.

The `// clang-format on` must come before the namespace begins. Otherwise formatting stays disabled for the rest of the file. The explanatory comment belongs between the existing doc comment of `zemra_web_fetch` and the marker, so the marker sits directly above its function. Nothing in the behaviour changes. The `bytes.length + 5` allocation, the `maxBytes` check on `bytes.length - 1`, and the null return when `_malloc` fails all stay exactly as they are.

Other EM_JS blocks elsewhere in the project probably have the same damage and still need a look. The formatter settings may need checking too, for example whether CI runs clang-format and would flag or reformat these markers.

A test should pin down that the generated JavaScript parses and that each shim works. A fetch should return an "O" reply within `maxBytes`. An oversized reply should produce the "too large" error. `zemra_web_message` should map a host's true or false answer to 1 or 0, and `zemra_web_locale` should return its six newline-separated fields. A formatting check in CI should also show that running clang-format leaves this block unchanged.